Account storage keeps its own private helper for running several writes as one database transaction, and that helper only undoes work when the body returns a failure. If the body exits any other way, for instance by throwing, the connection stays inside an open transaction. Other storage code needs the same all-or-nothing behaviour, so the account code should use one shared, reusable way to do it. Saving a credential and logging out must still commit or discard their writes together, and logging out must still leave alone a session that another sign-in saved in the meantime.

Today `save_credential` and `logout` each pass a lambda to a file-local template, `in_transaction`. It runs `BEGIN IMMEDIATE`, calls the body, issues `ROLLBACK` if the body returns an error, and otherwise returns the result of `COMMIT`. The rollback depends entirely on the body returning normally. An exception thrown from inside the body skips the rollback, so the connection is left with an open transaction. The store's own unwind guard may poison it, but the open transaction is still there. The helper is also private to this file, so every other place that wants grouped writes would have to copy it.

I want a scoped transaction object in its own storage header. Its intended shape is to begin in a factory that can fail, commit explicitly and return that result, and roll back if it is destroyed without committing. With that, each locked lambda declares `-> Result<void>`, opens the transaction at the top, does its statements with `TRY`, and finishes with `return transaction.commit()`. Any early return from a failed `TRY`, and any unwind, then passes through the destructor and undoes the work. That removes both the nesting and the exception gap, which a callback-style helper cannot close unless it catches exceptions itself. Moving the store's unwind guard into a shared core header alongside this suggests the same detection may be reused, but I still need to look at how the new type handles that.

In `logout` the logic stays the same in substance. The statement deletes `official_session_v1` only when its value still equals `*context.session`. The owner row is removed and `rotate_guest_epoch` runs only if `sqlite3_changes(db) > 0`. So a session saved by a concurrent sign-in survives, and I'll state that in a comment. When nothing matched, the old code returned an empty success and committed an empty transaction. The new code commits in that case too, so the result is the same. The `removed` flag only existed to carry that condition out of the nested lambda. With the body flattened, the check can go inline and the flag can go away. `rotate_guest_epoch`'s failure now propagates through `TRY`, and the destructor rolls the deletes back.

In `save_credential` the single two-row `INSERT OR REPLACE` now runs under the new object, and the key sealing and owner lookup still happen before the lock. Nothing outside this file calls `in_transaction`, as far as I can tell, but I should grep before deleting it. Another preference file is being reworked at the same time, and it probably doesn't touch transactions.

Tests should cover several cases. A forced failure partway through either body should leave no partial rows, and the next `BEGIN` on the same connection should succeed. A commit failure should be reported to the caller. `logout` with a mismatched stored session should keep the session row, the owner row and the guest epoch unchanged. A normal `logout` should remove both rows and rotate the epoch together.